Test doubles such as the scripted dialogs, the fixed clock and the recording shell currently sit in the production core namespace, and each test suite reaches them there. Qt tests also pull in a helper header by a bare local path and make their own temporary directories. All test-only helpers should live in one shared test-support area under their own namespace, so production code carries no test scaffolding. Every test, fuzz target and benchmark should reach them in the same way. This file's date, time and clock tests must keep checking exactly what they check today.

Right now this test file gets ScriptedDialogs and FixedClock by unqualified name, because it sits in fondaris::core and the doubles are declared there as well. Among its includes are core headers such as clock.h, dialogs.h and notation.h. Other suites name the same types as core::ScriptedDialogs, core::FixedClock and core::RecordingShell. So the fakes ship next to real code, and every consumer depends on that.

I'm moving the doubles into a test_support namespace with headers under tests/support, one per double: fixed_clock.h, scripted_dialogs.h and recording_shell.h. I considered keeping them in core and only adding forwarding headers. That would leave the namespace mixing production and test types, so I'm not doing it. In this file I add the two support includes it needs and qualify each use as test_support::. The test stays inside fondaris::core, which means the short qualifier resolves to a sibling namespace. That should work if test_support sits directly under fondaris, which I still need to confirm.

The FixedClock test has one subtle assertion. An invalid date such as 29 February 2009 stands for the epoch, so now() returns 0. The longer qualified name pushes that expectation past the line limit, so the formatter wraps it, and the trailing comment moves with the 0. The behaviour must not change: the constructor from year, month, day, hour and minute, set(), today() and now() all keep their meaning. The table-driven parseDate and parseTime tests build a fresh dialogs object for each case, and that stays as it is.

The wider sweep covers the forms tests, the fuzz session, the benchmark and the Qt tests. The Qt tests switch to tests/support/qt/qt_test_support.h and drop QTemporaryDir in favour of a shared TempFolder, with a ProcessSettingsGuard where settings get touched. After that I grep for any remaining core::ScriptedDialogs, core::FixedClock or core::RecordingShell, and check that the build files put tests/support into a test-only library that every test, fuzz and benchmark target links. No new assertions are needed. The existing expectations, including the epoch-for-invalid-date check, are what prove the move kept behaviour intact.